The test Canvas helper stores a width it never reads, which trips unused-field warnings, and it creates its image without saying what the pixels start as. Tests should begin from a known background (black, and transparent on 32 bits) so pixel checks are deterministic.

Canvas's constructor stores width_ and height_, but only height_ is used afterwards. Everything else it needs comes from plat::bitmapDescribe into bm_ and from bpp_. So I drop width_ rather than invent a use for it. The image comes from imgCreateImage(AnyId, width, height, depth) with no stated fill, so a test's starting pixels depend on whatever the creation call leaves behind.

I want to pass the background explicitly. For depth 32 I use 0xFFFFFFFF and for any other depth 0, with a comment saying this means black, and transparent on 32 bits. I still need to check that imgCreateImage takes a fill argument and reads 0xFFFFFFFF as transparent black under the library's colour convention. A test should pin down that a fresh 24-bit canvas reads all zero bytes, and that a 32-bit one has the expected colour and alpha bytes before anything is drawn.